In the element editor of the check designer, a width or height can be typed as zero or close to it and is accepted. The result is an element smaller than the designer otherwise allows, which is probably hard or impossible to see and pick on the canvas. Too small a width or height should be refused with a message giving the least allowed size in inches, and the editor should stay open. Entering exactly the least size, as the box displays it, should be accepted.

Today `element()` turns each of the four spin boxes into points. A box still holding its `shown_` value keeps the old coordinate, and any other value is multiplied by `kPointsPerInch`. `accept()` checks only the name and the expression, so nothing stops a width or height of 0. The designer model already has a smallest element size, `DesignerModel::kSmallest`, and the dialog should enforce that same limit, not a separate one of its own.

The catch is display precision. The boxes show inches to three decimals, and the smallest size in inches is probably not a round number, so the box can only show a value just below the true minimum. I will compute the limit as `kSmallest` divided by `kPointsPerInch`, floored to three decimals. That way a user who types what the message tells them (0.069 in the test) is accepted. Then in `element()` I clamp width and height up to `kSmallest`, so the floored value turns into the real minimum rather than something slightly under it. A box left at its `shown_` value is exempt from the check, so an existing element is not rejected merely for being opened.

The check runs first in `accept()`. It covers indices 2 and 3, reports through `prompter_.error` using the two strings marked with `QT_TR_NOOP` and a locale-formatted number, and focuses and selects the offending box. The header needs the new private declaration. A test should set the width to 0 and then the height to 0.05, confirm each is refused and the dialog stays visible, and check the exact message texts. It should then enter 0.069 and confirm the stored height is `kSmallest`.